Every cross-thread SendMessageA call allocates a fresh shared record for the message, even though a typical sender, such as a grab thread sending once per frame, does this over and over. That churn is wasted work on a hot path. Each sending thread should be able to reuse its record from one send to the next. Each send must still get its own correct reply, whether it is a plain send, a send that nests a send back to the sender, or a send to a window whose owning thread is gone.

Today, when the target window belongs to another thread, SendMessageA builds a new kzwin::SentMessage with make_shared. It fills in the window, message, parameters and sender, pushes it onto the owner's sent queue, then waits on its own queue until the record is done, handling incoming sends while it waits. A repeated sender pays for that allocation every time. I want one thread_local record per thread that is taken again on the next send. The condition for reuse is use_count() == 1, meaning nobody else holds it, because the replier lets go after its reply. If the replier still holds it after setting done, or a nested send is already using it, I allocate a fresh one instead. That way nothing ever rewrites a record another thread might still touch. A per-queue slot would be awkward with nesting. A thread_local record with a refcount check handles nesting for free. Nested sends find it moved out and allocate their own, and only the first to finish puts its record back.

Since the record now survives between sends, result and done must be reset on each use. The sender field is always this thread's queue, so I set it once when the record is created. Every return path has to hand the record back: the early return when the owner is not alive, and the done path. On the done path I copy the result and unlock the mutex before storing the record. The test should loop many sends across a plain reply, a relayed nested send and a destroyed window, and check that each send gets its own answer.